A grown picture loses its recipe as soon as it is saved. Today a PNG file holds only the pixels, so someone who opens it later cannot tell how it was made, and `vitrelle-cli info` reports only size, depth and colours. A PNG saved from a grown picture should carry its recipe, and opening that file should give the recipe back. If the pixels were edited after growing, no recipe should be reported. BMP and GIF files stay as they are.

At present SavePictureFile hands PNG saves to SavePng, which fills PngOptions with at most a transparent index. The PNG writer puts out header, palette, IDAT and IEND, with no text chunks. I want the recipe to travel in a tEXt chunk under a fixed keyword, "Vitrelle recipe", written after PLTE and before IDAT. So PngOptions gets a list of keyword/text pairs, and I add a reader that returns one chunk's text. That reader checks every chunk length against the file, checks the checksum, and caps the text at 4096 bytes. SavePictureFile takes the recipe as a trailing argument that defaults to an empty string, so existing callers still compile. BMP and GIF ignore it.

The subtle part is reading. I don't want to trust the chunk blindly. A picture might be opened, edited, and saved again while the chunk still rides along, and a hand-made file might contain any text. So PictureFileRecipe parses the text with ReadRecipe and requires its width and height to match the picture. Then it regrows the picture with MakeRecipePicture and compares colours pixel by pixel. I compare colours, not raw indices, because the saved file may differ in depth or palette order. If anything fails, it returns empty. The info command prints a recipe line only when one comes back. Tests should cover a save-and-read round trip, a changed pixel giving no recipe, a bad keyword being refused on write, and a truncated file.